StreamDriver and CombinedDriver each keep their own copy of the same device-numbering machinery. Each has a mutex, a per-side cached list, a "listed yet" flag, a relist-on-count routine, a lookup that lists lazily on first use, and caps filling that reports an empty name for an unknown device. The two copies can drift apart, and any future driver would need a third. I want one shared piece of behaviour that both drivers use, so a device number always means what the last count listed, and capabilities and opens behave the same across drivers.

Today StreamDriver::Relist lists the ports, names them, and stores the entries under listMutex_ in lists_[output]. It sets listed_[output] and returns the size, and OutGetNumDevs and InGetNumDevs return that size. Lookup checks listed_ under the lock and relists if the side was never listed. It then bounds-checks the device against the stored list, with device >= size failing, and copies the entry out. GetCaps rejects a null caps pointer with kMmInvalidParam. For a miss it fills caps with an empty name and returns kMmBadDeviceId, and otherwise it fills in the entry's name. CombinedDriver does the same thing line for line over its Listed type, except that its caps logic is inlined twice.

Nothing in either copy depends on the driver except two things: how the list is produced and the element type. The element type carries at least a name, which caps needs. So I'm pulling this into a templated DeviceList<T> in device_list.h. It is built from a function that lists one side now, and it offers Count(output), Find(output, device, T&) and Caps(output, device, caps). The alternative the code itself hints at is a shared base class holding lists_ and listed_. But StreamDriver already derives from MidiDriver, and CombinedDriver from ForwardingDriver, so a member object composes better than another level of inheritance. Taking the lister as a lambda capturing this keeps the listing logic where it lives. Relist becomes ListEntries in StreamDriver and ListMembers in CombinedDriver. Each just returns its vector and no longer locks or stores anything.

The semantics must carry over exactly. A count always relists and replaces that side's list. A Find or Caps before any count lists once, lazily. The bounds check stays strict, so device equal to the count is a miss. Caps keeps the null-pointer check and still fills an empty name on a bad id. Input and output lists stay independent. Locking has to stay where the old code had it: listing runs outside the mutex, so a slow service call doesn't block lookups, and only the store and the read take the lock. Because devices_ is declared after members_ in CombinedDriver, the lambda won't run before members_ exists. In StreamDriver it calls a pure virtual, but only from Count, Find and Caps, never during construction.

Both headers lose <mutex> and the three cache members and gain the include. I'm also adding short comments on the public promises and protected hooks so the contract is written once, in device_list.h, and referenced from both drivers. Call sites in OutOpen, InOpen and the caps functions switch to devices_.Find and devices_.Caps. Other code may reach lists_ or Relist, probably tests, and that still needs a look.

A DeviceList test should pin down a few things. The lister runs on every Count. Find before any Count lists exactly once. Find uses the list from the last Count even when the lister would now return something else. Index equal to the size fails. Caps with null returns kMmInvalidParam. Caps on a bad id returns kMmBadDeviceId with an empty name. The two sides don't share state. The existing driver tests should pass unchanged.